When a document's main part is cut off inside a table, the repair throws away the whole table, even the cells and paragraphs that arrived intact. It should keep everything up to the last whole paragraph in a cell, then close the elements still open. Text cut inside a text box should still be dropped back to the body level.

Right now the scanner records a safe cut point only when an element closes at `kBodyDepth`, that is, a direct child of the body. A cut anywhere inside a `w:tbl` therefore falls back to the end of the previous body child, and the whole table is lost. A cut just after a closing `p` would do no harm as long as every element still open between the body and that paragraph is a table, row, cell or content control (`tbl`, `tr`, `tc`, `sdt`, `sdtContent`). Closing those elements leaves a cell that still holds its paragraph, and that is valid. So in `Closed` I also treat a closed `p` as safe when only such elements are open above it. I compare local names so that the prefix does not matter. I do not count every closed paragraph as safe. A paragraph inside `txbxContent` sits inside a run inside an outer paragraph, so cutting there would leave a broken run behind. The `all_of` check rejects that case because `r` and `pict` are on the stack.

Closing after the cut must now emit end tags for everything still open, not just the body and the root. I still need to check how that code builds them. The header comment needs updating too. The tests should cover three cases. A table cut mid-cell keeps the first cell and closes `tc`, `tr` and `tbl`. A text-box cut falls back to before its paragraph. The kept bytes are a prefix of the input followed only by end tags.